The code under the layout directory, including the gradient, kNN, PCA, starting-layout and test-data code, still sits in the faskel::embedding namespace and names its matrix type EmbeddingMatrix. The headers are already included as "layout/…", so the namespace and the directory disagree, and callers have to remember two names for one module. The code should live in a namespace that matches its directory and use the plain core matrix type. Behaviour must not change.

The gradient source file opens and closes faskel::embedding and spells every matrix as EmbeddingMatrix. That covers pair_kind_gradient's y parameter, iteration_gradient's y parameter and return type, and the local g it builds as n by y.cols() and returns. The file already includes "core/matrix.h", and its header pulls in "layout/pair_matrix.h", so I plan to put it in faskel::layout and use Matrix throughout. I am only renaming here. The PairJob jobs, the chunked wave accumulation, accumulate_pairs_2d and the pairs.cols() < 2 bounds check all stay exactly as they are. The anonymous namespace stays nested inside the renamed one.

The header has to change in step: its declarations, the inline iteration_gradient overload that builds a GradientWorkspace, and its namespace. Otherwise the definitions here would no longer match the declarations. The same rename goes through knn, pca, the starting layout, the test data and the kNN tests so the module stays consistent. I am not adding a faskel::embedding alias or an EmbeddingMatrix typedef, because keeping both names is what I want to stop. Any caller outside the layout directory that still qualifies faskel::embedding or uses EmbeddingMatrix will break and needs a search. I should also check that Matrix really is the type in core/matrix.h and that it resolves inside faskel::layout. No new test is needed: the existing gradient and kNN tests, compiled under the new names, should pass unchanged.